The completion list's kind is tracked with bare numbers (81 for element names, 82 for attributes, -1 for attribute values), which are only explained by a comment and silently duplicate icon numbering. The kinds should carry readable names, tied to the icon set, so they cannot drift.

Today CompletionList defaults kind to 82, and CompletionCandidates assigns 81 after a '<' trigger and -1 when offering attribute values. The only record of what these mean is a trailing comment. For the two name lists, the numbers are apparently the indexes of the pictures drawn beside the items. So if the icon indexes in LibraryIconIndexes.h ever shift, the completion code quietly shows the wrong picture. I want the kinds defined once, with element names taking LibraryIcon::Element and attributes taking LibraryIcon::Entry. Values keep -1, since they have no picture. I probably also need to confirm that those two enumerators really equal 81 and 82, so behaviour stays the same.

I choose a namespace of constexpr ints over an enum class. Consumers compare kind against icon indexes and -1, and a scoped enum would force casts at every use. The header then has to include LibraryIconIndexes.h. I also check any other readers of kind for remaining literals. A test should pin down that '<' yields CompletionKind::Elements, a quoted attribute yields CompletionKind::Values, and the default stays CompletionKind::Attributes.